Several shear-stress routines repeat the same code to sample one wall's stress at evenly spaced stations: resizing the output, polling for cancellation, computing each station position and storing the value. That duplication invites drift between the copies. The station sampling should live in one shared place, and every routine's output and cancellation behaviour should stay exactly as it is today.

Today ShearField::stress, open_warping_shear and WarpingField::torsion_shear each build the output vector up front sized to the wall count. For each wall they fill in the wall index and resize s and tau to count. They then loop over the stations, calling cancel::poll() on each one, with s = i·l/(count−1). Only the stress expression itself differs between them. I want a single template next to station_count in the shared header that takes the wall index, the length, count and a callable of s, and returns a filled WallStress. Each caller then reserves its vector and pushes back the result.

Taking a lambda keeps each formula inline where its captured locals already live, such as phi, px/py and d, or q0, c0 and dc, or psi, r and ratio. A lambda also avoids an abstraction over per-wall state. The cancellation include moves into the header with the helper, so this file no longer needs it. station_count still guarantees count ≥ 2, so the division stays defined. Tests should check that the s endpoints are 0 and l, that wall indices come out in order, and that tau values are unchanged. They should also check that cancellation still interrupts during sampling.